The model draw tests check the GL calls each model makes against a table that takes its gModel matrices from the model's own transform fields. If a model's update builds a wrong matrix, the draw faithfully uploads that wrong matrix and the test still passes, so these tests say nothing about where the parts end up. The expected gModel of every part should be written out independently, for states simple enough to work out by hand, so that a misplaced or misturned part fails the test. The null-shape and null-program variants must keep working.

Today `drawCase` takes a model type, a `prepare` that puts the model into a moved state, and a `slot` that names one shape pointer. For each variant it builds the model, prepares it, optionally nulls that slot, records the draw, and compares the recorded calls with `expectedDraw(model, program.getId(), kProjection, kView, kParent)`. That helper reads `mobile.transform` and `childTransforms`, `car.transform`, and similar fields, and multiplies them by the parent. So the expected table is built from the same numbers the draw reads. The test can catch a wrong order of calls, a wrong colour or a wrong vertex count, but it cannot catch a wrong matrix.

The chosen states make this worse. A mobile turned by 18 degrees, a car driven 0.7, and a robot at 30, 45 and 60 degrees all produce matrices full of irrational sines and cosines. Nobody can write those down by hand, and that is probably why the table was derived from the model. To make the expected values independent, I am changing the states to ones made of quarter turns. Then every rotation part is 0 or ±1, and every translation is a small exact number. The mobile runs 5 s at -18 degrees a second, which is -90. The car runs 3.5 s, from x = -2 to 1.5, and its wheels turn -630 degrees, which is Rz(90). The robot has every joint at 90. The solar system runs 9 s, which gives the sun 90, the planet 90 on its orbit, and the moon 720 round the planet.

I considered rebuilding the matrices in the test with `glm::rotate` and `glm::translate`. That would only repeat the model's own composition, along with any mistake in the order of factors, so I am not doing it. Each case instead gets a third callable, `table`, which takes the const model and the program id. It returns the expected steps from matrices written by columns and multiplied by `kParent`. A small `columns` helper and a `kW` column keep those literals readable. A comment above each case says how the numbers follow from the state, so a reader can check them.

The shared helper has to change to match. `expectedDraw` becomes `mobileDraw`, `carDraw`, `robotDraw` and `solarDraw`. Each takes a fixed-size array of gModels (five, five, three and three), but still takes the shapes from the model. That matters for NullShape: the expected draw of the nulled slot must follow the pointer actually present during the draw. The NullProgram branch stays as it is and still expects no calls at all. `drawCase` gains a `Table` template parameter and captures it with `prepare` and `slot`. The slot is still restored afterwards.

Two cases need care. In the robot, the upper segment is bent by Rz(90) before the halving, so its y runs along -y at full length and its x along +z at half length. In the mobile, the four rods share one gModel upload. Exactness also needs a look. A cosine of 90 degrees in float is not exactly zero, so I need to confirm that `sameSteps` compares matrices with a tolerance, not bit for bit.

What the tests should pin down: for each of the four models, in the moved state, the recorded uniform uploads equal the hand-worked gModels in order, along with the colours and draws. The null-shape variant still compares cleanly, and the null-program variant still issues no GL calls.